The context pick-list, the date picker and the calculator are all small borderless pop-up windows, but each one handles its own painting, frame, placement under the field, fixed size, closing on losing focus, and the modal wait for a result. The copies drift apart and each bug fix has to be made three times. The pick-list should behave exactly as it does now: it opens under the field or centred, closes with no choice when another program window becomes active, and hands back the code and description when confirmed. It should get all of that from shared small-window behaviour.

Today TdlgKontekst is a plain QWidget that does everything itself. It sets WA_OpaquePaintEvent and paints its background in paintEvent with RysujTloMalegoOkna. Its closeEvent sets m_koniec, hides the window and emits zamknieto. It connects focusWindowChanged to FormDeactivate, which asks ZamknacPoAktywacji, with m_bylAktywny, whether to close. UstawRozmiar calls setFixedSize. It then picks a screen, takes its available geometry, and either places the window with PolozeniePodPolem (moving it onto a QLineEdit's inner frame) or centres it on that area. WybierzZListy holds the dialog in a QPointer and spins in CzekajNaZamkniecie until FKONIEC. It reads the results only if the dialog survived and succeeded, calls PrzywrocWlasciciela, and deletes the dialog. The calendar and the calculator repeat almost the same code, and both also carry an identical helper that builds the light gradient bar.

The cause is duplication, so I want one base, TMaleOkno in okienka.h. It holds the background and optional bevel frame (UstawRamke), UstawStalyRozmiar, UmiescPodPolem and UmiescNadOknem, and the close-on-deactivation handling, which the calculator turns on only for its non-free sessions. It also holds the closed and accepted state (Zamkniete, Przyjete, ZamknijZWynikiem), plus a template CzekajNaWynik that runs the wait, calls a callback to copy results out on success, restores the owner and cleans up. I could have lifted only the free functions into a shared file, but then every dialog would still wire its own closeEvent, signal and flags. The shared part is really state plus event handlers, and that belongs in a base class.

In this file the constructor passes to TMaleOkno and turns the frame on. Zatwierdz checks Zamkniete() and finishes with ZamknijZWynikiem() after storing the param and description. A comment row still returns early and keeps the list open. closeEvent, paintEvent, FormDeactivate, the zamknieto signal and m_sukces/m_koniec go away. FSUKCES and FKONIEC stay as thin wrappers so other callers keep working. I still need to search for anything connected to zamknieto. WybierzZListy collapses to building the dialog and returning CzekajNaWynik with a lambda that copies FwynikParam and FwynikOpis.

Placement needs care. The old no-field case centred on the primary screen's available area. UmiescNadOknem(nullptr) has to do the same, which I still need to check. The screen choice for the field case and the QLineEdit offset must also move into UmiescPodPolem unchanged. The other edge case is the form being destroyed during the wait. The old QPointer guarded that, so CzekajNaWynik must too, and it must call PrzywrocWlasciciela only on success, as before.

While I am here I am replacing the manual set/clear of m_synchronizacja around WybierzKomorke with QScopedValueRollback. The flag is then restored to its previous value rather than forced to false, so a nested call cannot clear it early. In PokazWybrany the scope ends before the viewport update, as the clear did. The calendar and calculator move to the same base and share JasnyPasekGradientu in place of their private gradient helpers.

Tests should cover these cases. Confirming a code row returns true with the right param and description. Confirming a comment row leaves the list open. A second Zatwierdz after closing does nothing. Escape or closing returns false. Activating another program window closes the list without a result, while tooltips and popups do not. The list lands under a line edit overlapping its frame, and centred when there is no field. Destroying the form while the list is open returns false without crashing.